When a statement fails, callers only get a text message that mixes the SQL with the server's error text. They cannot tell which kind of failure it was, so they cannot react to a specific server error without parsing text. The numeric server error of the last failed statement should be available to callers.

At present TSQLStatement::Execute clears m_lastError when it starts. When rc is nonzero it builds m_lastError from the SQL and mysql_error(my), logs mysql_errno(my), and returns false. The error number is only logged and then lost. The nearby change adds UsersReadOnly to TCbase, and that probably means a caller has to tell specific server errors apart, such as a denied write on a central database. Matching on the message text would be fragile. So I keep the number next to the text in an m_errno member and expose it as LastErrno.

m_errno has to be reset at the top of Execute together with m_lastError, so that an older failure does not stick to a later success. I read it from mysql_errno(my) right where the failure is handled, before anything else can touch the handle. Some failure paths return early without a handle to ask, and those leave m_errno at 0. That matches the documented meaning: 0 is none, or no server to ask. A test should check that a failing statement reports a nonzero number, that a following successful Execute puts it back to 0, and that LastError is unchanged.